A grower can no longer change a lot once it has been sent; only hall staff may change a sent lot. The conflict test where a second session edits a sent lot of grower 1001 still logs on as the grower. It must log on as staff so that it tests conflicts and not a refusal.

Right now the test logs the agent 3001 on to look at grower 1001's lots. It then opens a second socket, `other`, as 1001 and changes one of those lots through `tblSupplyFilteredKweker`. That way the second edit is meant to clash with what the agent has loaded. The server now refuses a grower's edit of a sent lot. The grower-side tests show this: a sent lot keeps its boxes and `splsendtokvz` after a grower's F2. Staff (4001) may still edit a sent lot, and the edit is written unsent. So if the second session stays 1001, its write is refused, and the test no longer produces the conflict it is meant to show.

The smallest fix is to log `other` on as 4001 and reword the comment to match. The comment about one grower session at a time goes away. I could instead choose an unsent lot, as the other conflict test now does with `locate` on `splsendtokvz`. But this test appears to be about a sent lot, so I keep the lot and change the actor. I still need to check that 4001 can open `tblSupplyFilteredKweker` with that name. The test should still show the agent's later apply being reported as a conflict.